The graph benchmarks start the UI themselves, and in different ways. The range-column benchmarks call the platform UI init inside each benchmark and still use the stock benchmark main. The drawing benchmark sets its own offscreen default first. The benchmark executables should all start the UI the same way, once, before any benchmark runs, so they work without a screen.

In this file, BM_RangeColumnsDrawn and BM_PlotShadeBaseline each call plat::InitUi() at the top of the benchmark, and the binary ends with BENCHMARK_MAIN(). That means UI startup sits inside the benchmark body and repeats for every benchmark that draws. Nothing here requests a headless platform. The sibling drawing benchmark handles this separately: its own main() sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then calls InitUi. I want one shared helper, StartHeadlessUi(argc, argv) from HeadlessUi.h, that both mains call before benchmark::Initialize. The MessageLoop include goes away here, and the other file drops setenv and <cstdlib>.

BENCHMARK_MAIN can't run code before benchmarks start, so I'm replacing it with an explicit main. It calls the helper, runs Initialize, returns 1 from ReportUnrecognizedArguments to match the stock main, then runs RunSpecifiedBenchmarks and Shutdown. The helper gets argc and argv, probably for the Qt application. I still need to check whether it consumes any arguments before Google Benchmark parses them. As a check, both binaries should run with no display and still accept the benchmark filter flags.